Chip names and tile titles in the switcher are always drawn in white. That text is hard or impossible to read on light context colours such as bright yellow, cyan or white, because the active chip is filled solid with the context colour. Text should stay readable, at 4.5:1 contrast or better, whatever colour a context has.

Today the switcher draws chip names with white at alpha 1.0 or 0.7, and tile titles with white at the tile's brightness or dim value. It never looks at the fill underneath. An active chip is filled with the raw context colour, so a yellow or white context leaves white on near-white. The panel itself is 0.12 grey at 0.95 alpha, so what shows through under a compositor is uncertain too. The fix belongs in the colour module. I want an alpha "over" composite onto an opaque bottom, and WCAG relative luminance with linearised sRGB. From those I get contrast ratio and a choice of black or white, whichever contrasts more with the background. Either black or white always reaches at least 4.5:1 against an opaque background, so this beats nudging white or tinting the text.

In the view, the panel becomes opaque, kept as a named colour, so the composite is known. Each chip and tile fill goes into a local variable, and the text colour comes from that fill composited over the panel. The alpha dimming of the text stays, though inactive chip names go from 0.7 to 0.75. The rect-contains helper should probably move somewhere the tests can reach it. A test should walk the draw list for every palette colour plus extremes. For each chip and tile text it composites the earlier fills under the text's centre over both black and white, and asserts 4.5:1 or better.